When the app starts with a non-English language saved, the disc writing engine's own startup messages still come out in English. An example is the notice that its library can't be loaded. These messages should appear in the chosen language, in both the log and the window, like every other text the start produces. They should also be part of the main text table so that translators can see them.

In AppEvtActivate today, the saved language is only applied after update_check_->StartAtLaunch, just before the command line is read, when languages_->FirstActivate runs. By then the remote control has started, the layout has been restored and the engine has been created. The TBurningEngine also gets log_->AsLogCallback() as its constructor sink, so whatever format string it logs while it is being built goes into the log unchanged, in English. Even if the language were loaded earlier, nothing would translate the engine's formats. I'll move the version lookup and FirstActivate to the top of the activation, right after the activated_ guard, so that everything the start logs or shows already uses the saved table. I'll also give the engine's constructor a sink from TranslatedLogSink(texts_, *log_), which formats through the text storage. That sink holds references and looks up the current table each time, so a later language switch still applies. It is only valid on the window's thread, and the constructor runs there. I'm leaving the later SetOnLog call alone.

The translated lines have to appear in the table, so MainTextsEnglish needs to add TBurningEngine::TextsEnglish(). The language walk test should check that the "library can't be loaded" line appears exactly once, wrapped as a pack text. No engine library sits beside a test binary, so that line reliably appears there.